The ServerMonitor event handlers still use names like ServerGrid_Click, AutoScan_Timer, ASIndicator_Timer and mnuauto_Click. They clash with the project's camelCase style and hide what each one responds to. Rename them to read clearly, with no change in behaviour, and keep all callers and tests building.

ServerMonitor has seven handlers in the Control_Event style: three timer ticks wired through setTick in the constructor, the autoscan menu handler, and click handlers for the server, buddy and player grids. Callers are MainWindow's click handlers and its ASIndicator tick, which calls ASIndicator_Timer. ServerGrid_Click also calls ClickScan_Timer directly, and the tests drive these handlers. I'll rename them as on…Tick and on…Clicked, named after what the user sees: the autoscan indicator, the buddy grid, the player grid. The free function ::Flex_Click becomes clickPlayerGrid, so that file probably changes too.

This is a mechanical rename, so bodies and ordering stay the same. In onServerGridClicked, onClickScanTick still runs before ClickScan is enabled. In this loopback test, the late reply from another server still has to land in its own row while the panel stays on the selected one. I'll only update the call sites and leave the assertions as they are, since any change in behaviour would be a bug.